Some output files are too long to build whole in memory before saving. Today the only way to save them is to collect every byte first and then hand the lot to the writer. They should be written piece by piece as they are produced. The same all-or-nothing guarantee must hold: after any failure, the old file stays untouched.

Right now writeBytes opens a QSaveFile, writes the single buffer, flushes, then commits. It cancels on a short write or a failed flush, because commit would miss a failed last flush and put a truncated file in place. The error text comes from writeFailureCause, using bytes.size(). The weak point is that the caller has to hold the entire file as one QByteArray. I want a variant taking a producer. The producer receives a write function for each part, that function returns false when a part is not fully written, and the producer reports overall success. writeBytes then becomes a one-part call to it, so there is a single place for the save, flush and cancel logic.

Since the total size is no longer known up front, I'll add it up part by part and pass it to writeFailureCause. On a failure it is the sum of the parts handed to the write function so far, which includes the part that failed. If the producer returns false for its own reasons, the file has to be cancelled, never committed. Tests should check three things: several parts join into the exact bytes, a producer returning false leaves an existing file unchanged, and writeBytes behaves as it does today.